Today the barcode checkers and decoders return a raw std::uint16_t status. A checker gives 0 for a pass and kNoMatch for a fail, which reads backwards. Decoders return bare codes. These results should be typed so callers and the table rows can't mix them up or misread them.

Each symbology header declares a Check, a Decode, a RunCheck and a RunDecode returning std::uint16_t, and the StringRow and RunRow tables bind them. For Codabar, CodabarCheck and CodabarRunCheck only ever yield 0 or kNoMatch, so they are predicates dressed as statuses. The decoders return 0, kNoMatch or, for Code 39, kCheckFailed. Because all of these are plain integers, a checker's "0 means pass" can be confused with a truthy test. A decoder result can also be stored anywhere an integer fits.

I'm turning checkers into bool and decoders into a DecodeOutcome enum with Ok, NoMatch and CheckFailed. Comments that say "status 0" should say Ok instead. The change spans every symbology together, since the StringRow and RunRow function-pointer types, MatchGroups, and RunClasses::Decode's decoder parameter all have to agree. Decoded() probably needs a look so it accepts the enum. Tests should pin down that a Codabar check passes with valid start/stop characters and fails otherwise. They should also cover a zero-character input returning NoMatch and a clean decode returning Ok.